A check runs one way only today: every exec handler must name a catalogue tool. A catalogue tool left without a handler goes unnoticed until someone calls it. Every catalogue tool should have a handler. The exceptions are the desktop-only tools pdf_show, pdf_current_document and pdf_duplicate_current, which should have none.

The existing test EveryHandlerIsACatalogueTool walks the handlers and confirms that each one names something build_tools returns. The reverse direction is never asserted. So a tool added to the catalogue without a matching handler would pass, and find_tool_handler would return nullptr at call time. I want a companion test. It iterates build_tools({}) and requires find_tool_handler(tool.name) to be non-null for every tool except the three desktop ones.

For those three I assert the opposite, that the handler is null. That way a handler accidentally registered for a desktop tool fails too, rather than being tolerated. I name them inline by string because that is the narrowest statement of intent; a broader rule such as a name prefix would wrongly exempt other pdf_ tools. Streaming tool.name into the failure message makes a miss point straight at the offending tool. Calling build_tools with an empty argument assumes that gives the full catalogue, which I should confirm.